Thick pen strokes go through the capsule filler, and it is slow when the destination takes plain stores. This covers an opaque solid colour, or a repeat-tiled shader with no local matrix, at 1, 2 or 4 bytes per pixel. In these cases every row span still goes through the general blitH path. That path re-clips the span and branches on the paint kind per call, even though the kind cannot change during one capsule. The stroke output must stay exactly the same. Thick pen strokes should run faster on these common destinations, and the general path must keep working as it does today.

Right now FillCapsule cuts the segment to the clip grown by the radius plus 2 and builds a Capsule. It then takes the row range from RowRange and walks each row itself. For each row it solves the band's limits as lines in the row's offset from a, turns them into whole-pixel edges inside the clip, and calls blitter.blitH(xa, j, xb - xa) for every span that is not empty. The comment already calls this loop the pen's hot path. Its geometry is cheap, so most of the cost per row is blitH: clipSpan runs, the row address is worked out, and the switch on fKind is taken again for each span.

The blitter now sorts its plain cases once at init into a SpanStore value: solid at 8, 16 or 32 bits, or a repeat tile at 8, 16 or 32 bits, with kStoreNone for everything else. It also gains a templated storeSpan<S>(x0, x1, y). To profit from that, the choice between these store kinds has to happen outside the row loop. If I call blitH unchanged, I am back to one switch per span. If I switch on spanStore() inside the loop, I save little.

I will therefore move the row loop, unchanged, into a template CapsuleRows that takes the capsule, the clip, j0, j1 and a put(x0, x1, row) callable. The caller passes a half-open pair, not a width. FillCapsule keeps the segment clipping, the Capsule init and the RowRange early exit. After that it switches once on blitter.spanStore() and dispatches to CapsuleStore<S>. That function instantiates CapsuleRows with a lambda calling blitter.storeSpan<S>, so each instance holds a writer of fixed type that the compiler can inline. For kStoreNone, control falls out of the switch into a CapsuleRows call whose lambda converts back to blitH(xa, y, xb - xa), which is exactly today's behaviour. Both helpers sit in an anonymous namespace. I chose a template callable rather than a function pointer or virtual call, because an indirect call per span would give back what the dispatch saves.

The spans themselves must not change. The floor, clamp and xa < xb test stay inside CapsuleRows, so every path sees the same [xa, xb) per row. storeSpan clips again against fClip, which guards it but should never have to act here. In the tile case, tileRow caches the last row, so stepping one row at a time avoids a division when tmy is repeat. The capsule's rows run in increasing j, which fits that cache. Any other order still works, because the cache recomputes whenever y is not the previous row plus one. init resets fTileRow to -1 and fStore to kStoreNone, so a blitter reused across draws does not carry state over. The early returns in init leave fStore at none, which is the safe default.

Nothing else in this file needs to change for this. Other rasterisers, such as shape fill, could probably use the same pattern later, but this change is about the pen.

A test should draw thick strokes at many angles: horizontal, vertical, diagonal, zero-length dot, and partly clipped at every edge. Each stroke should go onto A8, 565 and 8888 targets with an opaque solid paint and with a repeat-tiled image shader. The pixels should match the output of the general blitH path bit for bit. It should also cover spans shorter and longer than 8 bytes, since the span writers change strategy at that size. For the tiled case it needs a tile whose height is smaller than the stroke, so the tile row wraps. Translucent and filtered paints should keep working through the fallback.